The log redaction still trips over a few HTML shapes. An input of type password whose attributes are unquoted (type=password value=…) should have its value redacted just like the quoted form. A following element with an ordinary key/value, such as a Theme setting, must stay untouched. Plain markup that merely contains the word "Key:" before some bold text, like a print-size label, must not be treated as a secret. Redaction should also be stable: running it again over already-redacted text should find nothing more to hide. Otherwise logs get mangled or keep values they should not.

The data-driven test feeds text through log::redactedText and compares it with an expected string. It also checks that log::redacted returns a value exactly when the text changes, and that JSON input still parses as JSON afterwards. The "an input of type password" row covers only the quoted form. The "unquoted attributes" row covers unquoted values, but it keys on names like pw and api_key rather than on type=password. Nothing checks the combination of an unquoted type=password with an unquoted value. Nothing checks that a neighbouring harmless element survives it either.

The first need is to recognise the password type when its attribute is written bare. The value can then be redacted up to the closing angle bracket. It must not spill into the next tag, so the Theme element right after it stays as written. I extend the existing password row rather than adding a new one. Appending the unquoted case to the same string exercises both forms in one input. It also makes sure the quoted match does not swallow what follows.

The second need is a false positive in ordinary text. "<p>Key: <b>A4 print</b></p>" looks like a "Key:" label followed by a value. The word key is probably on the list of secret-sounding names, so a colon-separated pair rule could redact "A4 print" or eat into the markup. That is why it belongs in the "ordinary shapes" row, where input and expected output are identical. The fix probably needs the colon rule to stop at a tag boundary, or to leave alone values that begin with markup. I still need to look at how that rule handles a following '<' before deciding exactly where to cut.

The third point is idempotence. The placeholder "<redacted>" itself contains angle brackets. In the unquoted case the output reads value=<redacted>>. A second pass could treat that as a fresh unquoted value, or as a new tag, and report a change again. I add a check to the test function that log::redacted over every expected string returns no value. If it does, the assertion message prints what a second pass produced. This covers every row at once, including the rows left alone, where the expected text is the input. It pins down that nothing already clean gets flagged.

So the test needs to cover three things. The quoted and unquoted password inputs are both redacted, with the Theme element intact. The "Key:" paragraph is left exactly as written. Every expected output is a fixed point of redaction. The existing JSON check stays as it is. The rules in the redaction code need adjusting to match, and the exact patterns there still need a look. In particular I need to check how unquoted values end and how the placeholder is matched on a second pass.